Opening a saved practice does not always give back the practice that was saved. A duration of the occupation written in the file as "2,5" or "1e1" is rejected outright, even though the indemnity itself would read it. Surfaces stored with three decimals are computed at full precision but shown and saved with two. Saving and reopening can then change the figures. An opened practice should show the figures its inputs name, and reopen to the same figures and the same bytes.

Today `limitaDurata` checks `Edit33` through a local `durationValue` helper that uses `QString::toInt` and throws a `ConversionError` for anything that is not a plain integer. A file can hold "2,5" or "1e1", which the keys would never let in. Those texts stop the check even though `Leggimi`, which the indemnity uses, reads them as numbers. I want the check to read the duration the same way the indemnity does, so I call `Leggimi` directly. "2,5" then counts two and a half years. "1e1" is 10, above 5, so it is clamped to "5". "0,5" is below 1, so it is cleared. Text that is no number, like "tre", should still stop here, probably through `Leggimi`'s own error. That makes `durationValue` and the include of the errors header unnecessary in this file.

The surface rows in `readGroup` call `Leggimi` too. With "100,005" they compute on a value the form never displays or saves. `leggiInput` now rounds through `Formatta` before reading back, so I switch `readGroup` to it, as the advance rows do. That way the computed figures match the two-decimal text that is saved. A test should open files with these durations and three-decimal surfaces, check the shown captions and edits, then save, reopen, and compare both the description and the saved bytes.